Right now the save and folder dialogs open as the platform's own dialog at its default size and font. On a form scaled up for a large display, the dialog comes up small, with text that is hard to read next to the form behind it. The save dialog should also open in the folder of the suggested file and show the suggested name. When a teacher starts a save they have not made before, it should open in the documents folder (or the home folder if there is none), and after that it should open in the folder they last saved into.

Today QtFileDialogs::saveFile calls QFileDialog::getSaveFileName and folder calls getExistingDirectory. I can't size or style either one: the native dialog ignores the form's FormScale. The free function defaultSaveFolder always returns the documents folder, or the home folder if documents is missing or does not exist. It has no memory of where the user last saved, so every export starts over in the same place.

I plan to build a QFileDialog myself and force DontUseNativeDialog, so the dialog is Qt's widget and I can set its font and size. When the parent's window is a Screen, I take its scale and do three things. I set the font to s.font(11), which matches the form's controls. I resize the dialog to three quarters of kFormWidthTwips and two thirds of kFormHeightTwips. I widen the splitter's side panel and the tree view's columns so the larger text fits. If there is no Screen parent, I leave the dialog as it is. For the save dialog I set the directory to the suggested path's absolutePath and call selectFile with the file name. That way the folder and the name both show up.

For remembering the folder, I'm replacing defaultSaveFolder with saveFolder(lastFolder). It returns lastFolder when that is non-empty and exists. Otherwise it falls back the same way as before. A folder that has since been removed falls through to documents. chooseSaveFile has to take a QString& lastFolder and its callers need updating. I should check every call site.

The test opens FrmData, starts a timer that polls activeModalWidget, and inspects the dialog there before rejecting it. It pins down five things. The shown directory should equal the temp folder. The fileNameEdit text should be the suggested name. The font's point size should equal form.scale().points(11). The width should be px of three quarters of the form width. A cancel should return an empty string. It also checks that saveFolder with an empty last folder gives a folder that exists, and that a set last folder is returned unchanged.